Replacing a file through the atomic-write helper keeps its mode and, where allowed, its owner, but drops its extended attributes, so access lists and security labels disappear after every save. They should carry over to the new file as far as the process's rights allow. Callers also want the status of the file actually written.

Today `replaceFile` writes into a temporary file, tries to give it the owner of `replaced`, sets its mode with `fchmod` (or 0644 without `replaced`) and renames it over `path`. Everything kept in extended attributes stays on the old inode and goes when the rename drops it. Copying only access lists through an ACL library would still lose labels and user attributes. So I list every name on the file `path` still names, read each value and set it on the temporary descriptor with `fsetxattr`. I ignore failures, as the owner change already does, because some names belong to others or need privileges. A list of zero length or an error, where attributes are unsupported, means nothing is copied. A name that vanishes between the two reads is skipped. Copying only happens when `replaced` is given. The call order assumes Linux's `sys/xattr.h`, so other platforms need a look.

The new `made` out-parameter is zeroed first and filled by `fstat` on the descriptor before the close and rename. A failed `fstat` zeroes it again, so links 0 means no status was taken. Because it defaults to null, existing callers are unaffected. Tests should check that a user attribute survives a replacement, that a fresh file gets none, and that `made` after a successful write has nonzero links and the inode `path` then names.